When a bulk read or write over the WinUSB link does not finish in time, the adapter cancels it, but it assumes the cancellation ends. With a wedged driver it may not. The system can then still complete the transfer later into the adapter's block, event and the caller's buffer, and later transfers reuse that event. A cancellation that does not end should be given up after its own bound. The device should then be treated as lost, with every later call failing at once. The waits should also be adjustable so tests can use short ones.

Today CompleteTransfer waits on the transfer's event for boundMs, which is kBulkWriteWaitMs for BulkWrite and kBulkReadWaitMs for Read. If the event is not signalled, it calls api_->CancelTransfer(device_, which) and returns false. It ignores whether the cancellation actually finished. When a driver does not honour the cancel, the overlapped block and its event stay in the system's hands, but the adapter carries on. The next Read or BulkWrite reuses readEvent_ or writeEvent_ and could see a stale completion. That late completion could also write bytes into a buffer the caller thinks it owns again.

The WinUsbApi cancel needs a bound of its own and a result to report, so I am passing a cancel wait and checking what it returns. If the cancellation does not end within its bound, the adapter cannot use the device safely any longer. I clear the event handle for the affected direction, readEvent_ or writeEvent_, so that Release does not close it. The system may still signal that event, so it has to stay open for good. Then I call Release() to give up the device and the interface. I could try waiting longer or retrying the cancel, but a wedged driver gives no sign of when it will let go. Leaking one event is a small price, and it is cheaper than closing a handle the kernel may still use.

After that, Read and BulkWrite must refuse to run against a released device, so both check IsOpen() first. BulkWrite skips this check when the length is zero, which keeps a zero-length write succeeding as it does today. Read already returns true for count 0 before the new check. I probably also need to confirm that Prepare, Send and EndTransfer do nothing once the device is closed, because the test expects no calls at all. A later Open must create fresh events.

To make the waits adjustable, I add a small bounds struct to the constructor. It defaults to kBulkWriteWaitMs, kBulkReadWaitMs and kBulkCancelWaitMs, so tests can pass short values instead of waiting on production timings.

Tests should cover several things. The existing stuck-transfer test should check that the cancel gets kBulkCancelWaitMs and that the link stays open when the cancellation ends. A new test uses a fake whose cancel holds, and runs a bulk write, a bulk read and the status read of SendSection. For each one it should check:
- the last waits are the transfer's own bound and then the cancel bound, and the elapsed time is their sum;
- only one cancel happens;
- the device and interface are freed while the event count grows by one each time;
- later calls fail without touching the API;
- a fresh Open works again.